The program-running helper passes every open descriptor of this process to the child unless that descriptor happens to be close-on-exec. When the child is tmux starting a new server, the server outlives the call and holds those descriptors for good. The helper also gives the child nothing but this process's own environment. Callers need a way to hand the program a chosen environment instead, for example so a freshly started tmux server passes the right variables on to its panes. Only the standard streams should be inherited.

Today run_program sets up posix_spawn file actions that point stdin at /dev/null, dup the two capture pipes onto stdout and stderr, and optionally chdir. It then calls posix_spawnp with environ. Anything this process holds open without close-on-exec therefore lives on in the child. That is harmless for a short command, but tmux new-session -d leaves a server behind, and the server keeps them indefinitely. The tmux side is probably moving to starting sessions detached through run_program and attaching separately, which makes both gaps matter now.

I want to close every descriptor from 3 upward in the child. Marking descriptors close-on-exec at every open site can't cover ones opened by libraries, so I'll use posix_spawn_file_actions_addclosefrom_np(actions, 3). It runs after the dup2 actions, so the standard three survive. For the environment, I'll add a defaulted optional map parameter. When it is set, I build "name=value" strings and a null-terminated char* array that points into them. Both vectors must outlive the posix_spawnp call. An empty map still means "an empty environment", which is different from nullopt, which keeps environ. The header comment and its default argument need updating to match, and existing callers keep compiling unchanged.

Tests should pin down two things. First, a dup'd descriptor without close-on-exec is absent in the child, checked through /proc/self/fd. Second, a given map replaces the environment wholesale: a set variable arrives with its spaces intact, and HOME comes through unset.